The listener's "ports" list accepts entries that are not port numbers. A service name such as "http" is looked up and used, a number above 65535 is probably wrapped by the system into some other port, and entries with a sign or a leading blank may be accepted too. The port text reported back is also the entry as written, so "00" plus a port comes back with its zeros rather than as the port actually bound. Only whole decimal numbers from 0 to 65535 should count as ports. Anything else should fail like a rejected lookup, so the next entry is tried. The reported port should always be the real bound port, written plainly.

Today createSocketArray hands the entry text straight to getaddrinfo as the service. getaddrinfo resolves names, so "http" yields a socket on whatever port that service maps to. Numeric forms are handled however the system chooses: "99999" is probably wrapped, and "-1", " 123" and "+123" may all be accepted. Once a socket binds, the text stored in mListenInfo is the entry itself. Only in the systemChosen case is the port read back with getsockname. So what clients are told can differ in form, or even in value, from what the socket really listens on.

I want to check the entry before getaddrinfo sees it. A small IsPortNumber check accepts only a non-empty run of ASCII digits whose value stays at or below 65535. The limit is tested after each digit, so long inputs cannot overflow the accumulator. A failed check joins the getaddrinfo failure branch: results is set to nullptr and the same "Failed to getaddrinfo" log line is written, so the caller's loop over entries moves on exactly as it does for a rejected lookup. I could pass AI_NUMERICSERV in hints instead. But that still leaves range and sign handling to the system, and the whole point is to stop wrapping and signs, so an explicit check is clearer. Leading zeros pass the check; "00123" is simply 123.

The second half is the reported text. I'll stop limiting the read-back to systemChosen. The first bound socket's port is always taken from getsockname, and portText becomes that number when it is non-zero. It falls back to the entry text only if getsockname fails. This normalises "00" prefixes, and for port 0 it keeps the earlier behaviour of sharing the chosen port with later addresses. Whether systemChosen is still used elsewhere in the function needs a look, so it doesn't linger unused. The comment above the loop should say that the handed-out port is the bound one.

A test should set "ports" to a list of unusable entries ahead of one usable one: a number above 65535, a service name, a negative number, a blank-prefixed port, a plus-prefixed port, and finally the free port with "00" in front. It should expect the listener to start, report the plain port, and be reachable there. The log should show five getaddrinfo failures across six createSocketArray entries.